The fallback to the Chinese face when the English catalogue is missing cannot be exercised in tests. installLanguage always searches the fixed install and build folders, where the catalogue exists. I want to be able to point it at other folders so a test can confirm that texts and pictures both stay Chinese, and that an English face installed earlier is taken away.

Today installLanguage removes any installed translator and sets shown to Chinese. It returns straight away for Chinese. Otherwise it tries to load vuro_en from each folder that catalogueFolders() gives, and the warning lists those same folders. Because the folders are fixed, a test running in the build tree always finds the catalogue, so the failure path is unreachable. Changing the environment or deleting the .qm file would be fragile. The simpler fix is to take the folder list as a parameter, defaulting to catalogueFolders(). Existing callers keep working, and both the loop and the warning use the list that was passed in.

The header needs catalogueFolders declared before installLanguage so the default argument can name it, and the comment should say the catalogue is loaded from the first folder that has it. A test should pass a folder that does not exist and check several things: Chinese is returned and shown, shownText is untranslated, and the main skin picture matches the design. After a successful English install, another install with the bad folder must return Chinese and the texts must be untranslated again.